The header comment on per-user charging says the local server charges a request's full cost as soon as its header arrives. The server now charges bytes as they arrive and the decoding cost before decoding, and drains a refused request unread. The comment should say so, so readers do not misjudge when a peer's share is spent.

Right now the comment says every request frame is charged as its header arrives, its length three times over. The server code is changing. ServeCalls reads the payload in kFrameStep pieces and takes each piece against the user's share before reading it. Once all the bytes are in, it takes (kRequestCostFactor - 1) times the length for the decoded arguments. On refusal it gives back the charge already taken and drains the rest of the frame, h.length - got bytes, without keeping them. If the comment still says "at the header", it contradicts this.

I am only rewriting the comment, not the mechanism. The wording should cover three points: bytes are charged as they come, arguments are charged as twice the bytes again before decoding, and a refused request is drained unread. It should not state the step size, since that belongs next to the constant. The reply charge and give-back wording stay as they are. A test on the server side would probably check that a refused large frame leaves no charge behind and that the connection still serves the next frame.